The endpoint unescaping code keeps its own private hex-digit parser, duplicating hex handling the platform library already provides. Percent-escape decoding in endpoint strings should go through the shared platform hex decoding, so there is one implementation to maintain. Accepted and rejected escapes must stay the same, including the bad-escape error for malformed or NUL-producing sequences.

Right now `unescapeEndpoint` handles a '%' by running the local `hexValue` over `p[1]` and `p[2]`. It only looks at `p[2]` when the first digit is valid, so it never reads past the terminator. It throws `EndpointInvalid("io_error_endpoint_badescape")` when either digit is not hex or when both are zero. Otherwise it appends the combined byte and skips the two digits. `hexValue` exists only for this, so I can drop it and include plat/hex.h to use `plat::tryHexDecode`.

The shared decoder works on a whole string, so I copy the two characters after '%' into a small NUL-terminated buffer. I copy `p[2]` only when `p[1]` is nonzero, which keeps the no-overrun property. I accept the result only if decoding succeeds, yields exactly one byte, and that byte is nonzero. The size check matters because a trailing '%' gives an empty string and '%4' at the end gives a single digit. Either might decode to zero bytes rather than fail, and both must still be rejected.

Tests should cover:
- '%41' decoding to 'A'
- mixed-case digits such as '%aF'
- '%00' rejected
- non-hex digits such as '%zz' rejected
- '%' and '%4' at the very end of the string rejected